Several benchmark programs each keep their own private copy of the same small helpers: a median of samples, CPU-time readings for the thread and for the process, and formatting cents as a file amount like "-12.34". The copies have started to differ slightly, which makes the benchmarks harder to keep consistent. They should share one definition in the common benchmark support code.

Today this shared support file has medianMs, which sorts its samples and returns the middle element inline. Other benchmarks define their own median with an empty-list guard, thread and process CPU clocks built on clock_gettime, and two amountText variants that format cents the same way, one computing qAbs twice. I will add these to the shared file, declared in its header. median becomes a free function that returns 0 for an empty list, and medianMs calls it instead of sorting itself. One internal helper takes a clockid_t, and threadCpuMs and processCpuMs wrap it for CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. That needs <ctime> here.

The callers then drop their local copies and their <ctime> includes. Timing::median becomes plain median, and the import benchmark calls processCpuMs. The empty guard matters because some sample lists may be empty, while medianMs always takes at least one sample when repeats is positive. A test should check that median of an empty list is 0, that the odd and even cases pick index size/2 after sorting, and that amountText gives "-0.05" for -5 and "12.34" for 1234.